The Duke and Quake launcher dialogs each build the same shell on their own. Each has a "launch regularly" checkbox next to a Run button, a regular-map group with four skill radio buttons, a user-map field with Browse and Clear, and the TC and progs.dat-copy controls. Each also repeats the same constructor sequence. This duplication means any fix to the shared layout or behaviour has to be made twice, and the two can drift apart. The wanted outcome is that both dialogs keep their current look and behaviour, and each dialog's own code holds only what is specific to its game.

Today TfrmDukeStart's constructor calls CreateLauncherPage and CreateOptionsPage. Each returns a pair of QGroupBox pointers. The constructor passes the four groups to SetGroups and then runs FormCreate under RunGuarded. CreateLauncherPage builds the top row itself: chkLaunchReg, then btnRun set as the default button, wired through OnControl. It also builds the "Regular Map Options" group with rdiCake, rdiRock, rdiGetSome and rdiDGood, with Come get Some checked, and the User Map field with its buttons. The header declares every one of those members. TfrmQuakeStart does the same with its own skill names and its own run text. The pattern is identical and only the strings differ.

The cause is that LauncherDialog supplies only the bare pages and the title strings, so each subclass re-creates the common widgets. I want to move the common widgets and the build order into the base. The Frame it receives will grow to carry the regular-launch checkbox caption, the Run button caption and the commands the dialog enables: Cmd::DukeLaunch and Cmd::ToolLaunchDuke for Duke. The constructor then reduces to calling Build(). CreateLauncherPage, CreateOptionsPage and FormCreate become overrides with a void return. A subclass adds its own controls to the grid that AddRegularGroup returns, given the skill radio names and captions and a column count. Duke passes 4 and hangs SpinEpisode and SpinMap below the radios on the grid's parent widget.

I considered a smaller helper that just returns the four radios, keeping the pair-returning page functions. But the constructor sequence, the top row, the user-map row and the TC field are all shared too. Keeping them per subclass leaves most of the duplication in place. A single Build in the base with virtual hooks removes it. The cost is that Build calls virtuals, so it must run from the derived constructor, as it does here, not from LauncherDialog's own constructor.

In the header, chkLaunchReg, btnRun, the four radios, txtUserMap and its buttons, chkRecord, chkUseTC, chkCopy, Label10 and txtTCApp move out of the Duke class. Probably they move to protected members of LauncherDialog, and I need to check there that each name the Duke code still uses exists. chkLaunchRegClick, btnUserBrowseClick, btnTCBrowseClick and btnTCClearClick become overrides so the base can wire its own buttons to them. ClearScriptDirectoryField drops out of the subclass, and I must confirm the base still covers whatever called it. The <utility> include goes. Quake gets the same treatment, including its ChooseProgram and ChooseCopyFolder helpers.

Tests should pin down that each dialog still shows the same skill radios, with the third one checked by default. They should also pin down that Run is the default button, that toggling the regular-launch checkbox still reaches the subclass handler, and that options round-trip through FormCreate and WriteExitSettings unchanged. Looking widgets up by object name, for example rdiGetSome and btnRun, catches a wrong name handed to the base.